The no-argument GetProgramVersion wrapper sits on one long line that ignores the project's formatting style. Related sources have similar drift, such as misindented comments and an overlong test assertion. The code should match the style so formatter runs and reviews stay clean.

The parameterless GetProgramVersion returns GetProgramVersion(ZELVIK_VERSION_MAJOR, ZELVIK_VERSION_MINOR, ZELVIK_VERSION_PATCH), with the body and braces packed onto one line. That line is long and probably goes past the column limit the formatter enforces, so a formatter run keeps rewriting it. I am splitting it into a normal braced body with the return on its own line. The three-argument overload and the AboutBox constructor stay as they are. The same pass fixes a comment block in Startup's header that continues at column zero inside the class, and rewraps a long replaceFile argument in the installation settings test.

Nothing changes in behaviour. The function still builds its string from the same three macros through the same overload. So there is no new test to write. Existing tests and a clean formatter check on these files should simply keep passing, which pins down that only whitespace and line breaks moved.